When the scanner is unplugged or plugged back in, the Vantrel capture program gives no sign that it noticed. Its window should hear device changes and report each arrival or removal on its error output. That way the scanner coming and going can be observed and tested end to end.

Today the CaptureDialog constructor registers handlers on m_window only for its own messages, such as WM_QUERY_CAPTURE_MODE, which answers with the capture mode. WM_DEVICECHANGE is never handled, so when the scanner disappears or returns, nothing in the program reacts and nothing observable happens. The simplest hook is another SetMessageHandler call for WM_DEVICECHANGE, using the same lambda shape as the existing one. The handler needs no captured state because it only writes to stderr. I also avoid building new device-watching machinery; the window already routes messages. I'll treat wParam == DBT_DEVICEARRIVAL as "arrival" and anything else as "removal". That is coarse, since other DBT_ codes would also print "removal", but it is enough for plug and unplug. The handler returns 1, which I take to mean the message was handled. How the handler's return value is used still needs a look.

I also need to check that DBT_DEVICEARRIVAL is available here, probably through the dbt header, and that <cstdio> is reachable for fprintf. I won't touch the instance marking or the layout. A test should start Vantrel, wait for the "Tavrel Camera" window, and then run tavrel-sim unplug and then plug. After each step it should wait for "Vantrel: device removal" and then "Vantrel: device arrival" to appear on Vantrel's stderr.